Exporting a drawing to the text form is slow when it has many multi-line texts. Every time one is drawn, its runs are laid out again and walked one by one. A run drawn as a string leaves nothing in that form, so all of this work produces no output, yet it still counts against the work bound. The goal is for such texts to skip the layout and walk entirely, while the work charged, the entity count and the layer state stay exactly as the full walk would leave them.

When a multi-line text finishes loading, Loaded walks its runs. For each run it fires OnCreateEntity, keeps the first run's draw procedure, unions or aligns the screened boxes into the block box, and records line shifts for the right-aligned attachments. It does not remember anything about what the runs would draw. So a drawing step that wants to skip the walk has no way to tell whether every run is an ordinary visible text, or what the walk would have cost in work.

I will build a summary of the runs in the same loop, so the runs are not walked a second time. A run "shows" when its trimmed text is non-empty and its width factor is non-zero and finite. This matches the early returns in DrawText. The summary counts the runs that show, adds up their DrawnTextLength divided by 16 (the same length cost DrawText charges on top of its per-text cost), and tracks the minimum and maximum absolute height so the drawing side can check font-size limits without knowing each run.

The summary is marked plain only when every run is an unconverted Text, is visible, and has a screened box that is empty exactly when the run shows nothing. On top of that, there must be at least one run, a draw procedure, and a non-empty, sound block box. Anything else makes the drawing side fall back to the real walk, which keeps the shortcut conservative.

The summary must be reset on every Loaded call, as FRunCount already is, because a reload must not keep old values. The initial height bounds matter only when nothing shows, and then they go unused. A test should export a drawing with plain multi-line texts both ways, walked and unwalked. It should compare the work done, the entities drawn and the output, and it should confirm that a run with a zero width factor, a blank run, or an invisible run clears or keeps plain correctly.